Report-list column widths and anchored control placement are each worked out separately in the Qt renderer and the Win32 renderer. The two copies can drift apart and neither can be tested without a window. I want these rules decided once, in shared layout code, and covered by unit tests.

Today both renderers decide each column's width on their own. A column with a width gets that width. The last column, if it has no width, fills the rest: Qt sets setStretchLastSection from columns.back().width, and Win32 uses LVSCW_AUTOSIZE_USEHEADER. Any other column without a width fits its texts. Likewise, FormRenderer::followAnchors has a private lambda that moves or grows a control along one axis. I'll add a three-way classification of a column, taking the list and the column index, to the shared layout header. Next to it goes a small start/length span plus a function for one axis. With an anchor on the far side only, the span shifts by the growth. With anchors on both sides, it grows by it. Without a far anchor, it stays put. Working in spans, not rects, keeps the function unit-free, so both renderers can use it.

After that, reportList, showRows, fitColumns and followAnchors call these helpers. One case to mind is an empty column list. columnFit calls columns.at, which throws on a bad index, so callers loop only within bounds. The tests should pin down all three column outcomes and all three anchor outcomes, using concrete numbers.